Script lines are written by several writers, and each hardcodes the blanks after the operation name: the FFT writer always uses four, while the generator and generic writers always use seven. The per-operation rule in fourBlankScriptLine is ignored, so some lines can come out misaligned. Every written script line should follow that one rule.

Today fourBlankScriptLine already says which operations take four blanks after the name, but nothing in the writers consults it. fftWriteScriptLine formats "%04d %s" plus four literal spaces, and generatorWriteScriptLine and genericWriteScriptLine each format seven literal spaces. So any four-blank operation that goes through the generic or generator path gets seven. The FFT line is probably right only because the literal happens to match. I don't want to patch each format string separately, so I'll put a scriptLinePrefix(code) helper beside scriptName in the op names module. It builds the padded code, the name and the correct blank run from fourBlankScriptLine, and each writer prepends it.

When scriptName returns null, the prefix is empty instead of passing a null pointer to %s. The generic writer already returns early in that case. The generator and FFT writers no longer hand the name to fmtString themselves, so the null case is worth checking there. The header needs <string>. A test should check, for both a four-blank code and a seven-blank code, that each writer's line starts with the four-digit code, the name and the exact blank count, and that the FFT fields after the prefix are unchanged.